The envelope test row for a NUL inside an address ("it once hung the reader") builds its input header with a byte count that does not match its string literal. The input must be exactly the intended header, so the test is deterministic and checks only what it means to check.

The row builds its input as QByteArray("To: a\0b@x.test\r\n\r\n", 21). Counting the literal gives 18 bytes: "To: a" is 5, the embedded NUL 1, "b@x.test" 8, and the closing CRLF CRLF 4. With a length of 21, QByteArray copies past the literal's terminating NUL into whatever memory follows. That is undefined behaviour, and it makes the parsed header end in unpredictable bytes after the blank line. The test may pass or fail depending on the build and what lies in memory. The explicit length is needed at all only because the embedded NUL would otherwise cut the array short.

The fix is to pass 18 so the array holds exactly the header. I am keeping the explicit-length constructor and not switching to something like QByteArrayLiteral or sizeof minus one, so the row stays in the same style as its expected-output neighbour. I recounted that expected string and 67 is correct, so it stays. The row should still show that the NUL survives inside a literal and that parsing finishes.